When a number typed on the command line cannot be read, each command words the refusal its own way. The shape command only says "semi-axis" or "axial ratio", without saying which of the three axes or two ratios was wrong. Other options are reported as the option name followed by a space and the problem, with no separator. I want every command to refuse a bad number the same way, as "LABEL: problem", with the exact input named: the option for an option, "semi-axis A/B/C" for an axis, and "--ratios AB" or "--ratios BC" for a ratio.

Right now the shape command has its own file-local `number` helper. It calls `parse_number` and throws `invalid_argument` with the label, a space, then the problem text. `prediction_inputs` calls it with option names such as "--molar-mass" and "--vbar". `run_shape` passes the same generic word, "semi-axis" or "axial ratio", for every positional value, so the message cannot say which one failed. The structure and fit commands each keep a nearly identical copy, differing only in the parameter type. That duplication is why the wording drifts, and why adding a colon or a per-position label would mean editing three places.

I'll drop the local copies and use one shared helper, `number_for`, which puts a colon between the label and the problem. For the known inputs I'll pass a `Field` rather than a string, so the label comes from one place, `command_label`. Probably there is a `Field` overload of `number_for` next to the new string one, which is kept for fit data that are not inputs of their own. For the shape's positional numbers I'll add `shape_numbers`. It maps index i to `Field::a/b/c` or `Field::a_over_b/b_over_c`, so the label follows the position in the usage. I could instead build "semi-axis A" strings inline in `run_shape`, but that keeps the naming outside the single labelling function, and other front ends would then disagree.

`shape_numbers` indexes fixed arrays of three and two entries by the position of each text. The count check in `run_shape` refuses the wrong number of values before any parsing, and it has to stay ahead of the call. Otherwise a fourth axis would index past the array. The ratio path still feeds `shape_factors_ratios` and the axes path `shape_factors`, both from the parsed values, unchanged. `labelled` is declared for showing refusals as "LABEL: WORDS". Where refusals are printed probably still needs a look, so the output stays consistent.

Tests should pin down the exact text. A bad second axis should name "semi-axis B". A bad second ratio should name "--ratios BC". A bad --molar-mass in the shape, structure and fit commands should give the same "--molar-mass: …" message.